The helpers that write and read the settings file in the test support code are long-winded C stdio routines with hand-managed handles and a fixed read buffer. We want them short and idiomatic, with the same behaviour: binary writes, and an empty string when the file is missing.

Right now writeSettingsFile opens the path with fopen in "wb" mode, does one fwrite and closes, quietly returning if the open fails. readSettingsFile opens in "rb" and appends 4096-byte chunks to a string until fread returns zero. Whenever the file cannot be opened it returns an empty string. Nothing about this is wrong. It is just more code than the job needs, with manual closes. Streams do the same work in one or two lines. A temporary std::ofstream opened binary, with the text streamed into it, writes and closes. On a failed open the insertion simply does nothing, which matches the early return. Building the string from an istreambuf_iterator over a binary ifstream reads the whole file and also gives an empty string when the open fails.

I still need <fstream> and <iterator>. <cstdio> stays included, since other code in the file may still use it. That needs a look. I'll add a comment that the result is empty when the file is missing, because callers probably rely on it. The binary mode flag matters on Windows so CRLF bytes come back unchanged. A test should pin down three things: a round trip that keeps "\r\n" intact, a missing file reading as empty, and an empty write producing an empty file.